The device plugin contacts whatever address a job names. The CGI pages are posted to it and TCP 9100 files are sent to it, with only whitespace trimmed. Operators want the plugin to reach devices only on the networks they configure. For any other address, nothing should go out: no HTTP request, no sender session and no connection. The file should be reported as the device not responding, so jobs fail plainly instead of reaching unintended hosts.

Today `DeviceCgiSettings::url` builds the URL from `address.trimmed()` as given. `DSMJob::post` hands that URL straight to `HTTPClient::post`. `DSMJob::carryOut` passes `destination` unchanged to `sender_->send`. The plugin constructor is gaining a `DeviceAddressPolicy` built from `configuration.deviceNetworks`, and `withDevices` stores it in `cgi_.devices`. So I route every outgoing address through `devices.connectable`. `url` returns an empty `QUrl` when the address is refused, and otherwise uses the policy's normalised `toString()` as the host. The port and path handling stay as they are. `post` checks `isEmpty()` before the try block and returns false, so no request is attempted at all.

In `carryOut` I check the destination before calling the sender and return `FileOutcome::deviceDosntResponse()` on refusal. The real `TCP9100Sender` now makes the same check itself. Even so, `sender_` is only a pointer and may be another sender, probably one injected by tests. Checking in the job means no lease, trap registration or connection happens whatever sender is plugged in. I also pass the normalised form onward so both layers agree on the host.

Whitespace handling now depends on `connectable`, which probably still needs a look. Tests should pin down that a refused address makes `post` return false with no HTTP traffic, and that `carryOut` reports no response without the sender being called. An admitted address should reach the sender in its canonical form, and a non-80 port should still appear in the URL.